The test program gives no way to ask which version it is. "--version" is treated as an unknown option, so the program prints usage and exits with status 2. I want "--version" to print the program's version and exit successfully, and the usage text to list it. The help text should also explain what happens when the program gets SIGINT or SIGTERM, since it now stops on those signals in a defined way.

Right now parse_options recognises "--help", "--net" and "--serial". Any other first argument that begins with "--" becomes Link_kind::bad, and main answers that with usage on stderr and status 2. The fix is to add a version kind to the Link_kind enum and return it from parse_options, the same way "--help" is handled: checked by exact match before has_value is computed, so any trailing arguments are ignored. main can then print the version string and return 0 before doing any library or signal setup. I want a separate enum value, not a boolean on Options, so the parser stays a single classification that the table test can check.

print_usage needs three text updates. "--version" goes into the synopsis line and into the option list. The exit-status paragraph also has to say that SIGINT or SIGTERM closes the connection and ends the program by that signal. That matches the stop-signal handling main installs before vuxo_library_init. The options table test should assert that "--version" parses to Link_kind::version with an empty address, empty host and port 0. The header comment listing the accepted arguments should be updated to match.